A form does not follow what a display's window manager does to its window. When the manager minimises, maximises or restores the window, the form's WindowState stays stale, because the state carried with the size message is ignored. Size and position are worked out from a fixed runtime border and caption, so a manager that draws a different frame (a thin border, or only a title bar) leaves Width, Height, Left, Top and ScaleWidth/ScaleHeight wrong. The form should track the manager's size state and frame, and raise Resize exactly once for each real change and not otherwise.

Today the WM_SIZE case in windowMessage ignores wParam. Unless windowState_ is already 1 it calls user::resize with the client size plus fixed FormBorderTwips and FormCaptionTwips. WM_MOVE subtracts the same constants, and scaleWidth and scaleHeight subtract them from width and height. So WindowState never learns that the manager minimised or maximised the window. A minimise reported by the manager still resizes the form to the tiny client area. Any frame other than the runtime's own makes every derived figure wrong. setWindowState also edits the style word directly through GetWindowLongA/SetWindowLongA. I would rather go through a desktop call that sets only the size-state bits and leaves visibility and activation alone, so a hidden form can be maximised and still stay hidden.

I will route WM_SIZE into a new followWindow that maps SIZE_MINIMIZED and SIZE_MAXIMIZED to states 1 and 2, and anything else to 0. It records the state and sets the size-state bits. Unless the window is minimised, it rebuilds the outer width and height from the client size, clamped to at least 1 pixel, plus the current frame insets. I am not reusing user::resize. That is the scripted path, and setters like setWidth raise error 384 while the form is minimised (the SizeChecks test shows this), so it probably refuses maximised forms too. When the manager has already decided, the form should just follow and not ask anything back. Setting width_/height_ directly and calling placeWindow avoids that.

The frame comes from a frame() helper. It uses the window's frameInsets() when the desktop knows the window, which is the manager's reported frame or else the runtime frame for captioned windows, and falls back to kRuntimeFrame otherwise. scaleWidth, scaleHeight and the WM_MOVE offset all use it. There is a subtle case: the manager can change only its frame while the outer size stays the same, and the client area still changes. So placeWindow remembers the frame it placed with in placedFrame_, and followWindow counts a different frame as a resize. Resize fires once when the state changed or the size or frame changed. Repeating the same WM_SIZE fires nothing. A minimise fires Resize for the state change but leaves the size alone.

The tests should pin down that setWindowState sets WS_MAXIMIZE or WS_MINIMIZE on a hidden window without showing it, and raises Resize each time the state changes but not for a repeat. They should also run a sequence of manager messages: minimise, restore, the same again, maximise, a move, a borderless frame with a 19 px top, a move within it, and a restore in a thin frame. After each step the test checks WindowState, Left, Top, Width, Height and the Resize log. At the end it checks ScaleWidth/ScaleHeight, the window's outer rect, and that the size-state bits are cleared.